Product names that contain "&" come out wrong on the wizard's check boxes and labels, because Windows reads "&" as the mark of an access key and drops it or underlines the next letter. The Completed page's run check box should show the name exactly as the author wrote it. When an install fails, the Installing page should say why and that nothing was changed. It should point the user to Back or Cancel, so the user is not left on a dead page.

This header declares the page-text helpers: UninstallText, LeaveQuestion, StopQuestion and WithWindowsLineEnds. None of them deals with "&". Buttons, check boxes and labels without SS_NOPREFIX treat "&" as an access-key prefix, so "Tom & Jerry's" shows wrong. I want one pure function that doubles every "&" and that any author-supplied value goes through before it reaches such a control. RunLabel builds on it and keeps its own leading "&" on "Run", so R stays the access key while the product name is escaped. Edge cases for the test are a trailing "&", runs like "&&" becoming "&&&&", and empty text.

For failure, FailureText puts the engine's reason first. It then adds a blank line in CR LF and a fixed sentence saying nothing was changed, with Back and Cancel as the ways on. Keeping these as plain string functions means they can be tested without Win32. The flow side, with WorkFailed, a failed title and Back leading to the folder page, changes elsewhere to match.